When a cache fill has already spilled to temporary files and the agent then returns a batch whose columns differ from the files' layout, the batch must be refused with a general error that names the temporary folder. Today the failure report is given the in-memory row count rather than the size of the batch that failed, so what it describes is wrong. The rows already written should still count.

In DSC_Fill, every write failure goes through the writeFailed lambda. It reads errno only if either file's stream reports an error, since a refused layout leaves errno alone. It then calls PostWriteFailure with rows->rowsUsed no matter which write failed. That count fits only the spill itself, where the in-memory rows are what is being written. After the spill, a batch that fails BatchFits against cache->layout, or that out->Rows cannot write, holds got rows. At the final Finish/WriteHeader/fflush step, the rows at stake are inFiles. I give the lambda the count as a parameter, so each of the three call sites passes its own number: got, rows->rowsUsed and inFiles. I prefer this to a second lambda or special-casing inside PostWriteFailure, because only the count differs. Whatever PostWriteFailure does with that count still needs a look.

The test sets the fake agent to return wider batches from the 30th call onward, so 29 batches of 200 go to the files first. It pins the return code 15, that n and cache->rowCount both stay at 29 * 200, and that the last error record is the S1000 general error naming the folder with no system reason appended, since errno is not consulted for a refused layout. It uses its own folder, keyed by pid, and removes it afterwards.